The object-naming header still declares functions that take control names apart: parsing a page object's name, its id field, a holder's name, and recognising a group frame. Its own comment says validation and the registration no longer rely on them, because they learn what a control is from the record of built questions. They remain only for a round trip of names. Dead parsing code invites new callers to go back to reading meaning out of names. The header should offer only name building and say so plainly.

Right now the names namespace builds names with objectName, holderName, optionName, dateSeparatorName and groupFrameName. It also declares the reverse functions: parseObjectName, returning an optional ObjectName with page, code and id; objectIdField; parseHolderName, returning an optional HolderName; and isGroupFrame. The header comment admits that validation and the registration do not use these. They learn what a control is from register/core/built_questions.h, and the parsers are kept only for the names' round trip. Keeping them suggests that parsing names is still a supported way to learn what a control is. It also leaves known rough edges behind: parseObjectName gives nothing for an id that holds a "_", and objectIdField cuts "page_2_txt_1_b" down to "1".

I'll delete the ObjectName and HolderName structs, the three parse functions and isGroupFrame. I'll drop the <optional> include, which only those declarations needed, and reword the comment to say that nothing takes these names apart. I could keep the parsers and just mark them as test-only, but that keeps code whose only job is to be tested against the builders. The built-questions record already makes the round trip pointless. The Holder enum and holderName stay, because builders still use them.

Other work follows. The definitions in the matching source file have to go. Any round-trip tests for parseObjectName, parseHolderName, objectIdField or isGroupFrame need to be removed. I also need to search the whole project for leftover callers, probably in tests or tools, and move them to the built-questions record. The remaining tests should check the exact strings the builders produce, such as "page_2_txt_1_optional" and "frm_<object>", so the names stay stable without any parser.